The message model (the app title, the icon and button kinds, the message itself, the sink interface and the "number - description" error formatting) sits in the UI helper header, next to twips geometry, fonts and the QMessageBox sink. Code outside the UI, such as the DICOM binding's error reporting, should be able to build and format messages without depending on the widget layer.

Today this UI header declares the twips helpers, `Tahoma`, `kAppTitle`, `MessageIcon`, `MessageButtons`, `Message`, the abstract `MessageSink`, the concrete `BoxMessageSink`, and `ErrorText`. Its source file defines `ErrorText` beside `BoxMessageSink::Show`. Among the message pieces, only `BoxMessageSink` actually needs widgets. Everything else is plain data, an interface and a string formatter. Any non-UI code that wants to raise an error message therefore has to pull in a header that forward-declares `QWidget` and carries the layout helpers.

I'll move the model, the interface and `ErrorText` into their own header, `messages/message.h`, and drop the definition from the UI source. I'm not splitting the UI header further, and I'm not leaving duplicates behind. The UI header includes the new one, so `BoxMessageSink` still derives from `MessageSink` and existing includers keep compiling. I still need to check which namespace the new header uses and whether callers need to change their qualification. I also need to make sure the `ErrorText` definition lands in a source that is built and linked. A test should check that `Message` defaults to the app title, no icon and `Ok`, and that `ErrorText` keeps the "number - description" form. It should do this using only the new header.